The Postgres test-cluster helper and the SQLite store source have drifted from the project's formatter style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and there is a stray blank line. Formatting checks should pass again, with no change in behaviour.

In `PostgresCluster::create`, the root-only `chown nobody:nogroup` condition sits on one line that is longer than the column limit. In `fresh_postgres_store`, the schema name expression wraps at a spot the formatter would not pick. The other file has a similar drift. That is the only problem: it is layout, not logic. So I simply reflow these statements the way the formatter would, breaking the `geteuid() == 0 &&` condition before `std::system` and moving the wrap in the schema concatenation. Nothing else in this file needs to move.

Behaviour must stay exactly the same. The chown still runs only when `geteuid()` is 0. The schema name is still `store_`, then the pid, the counter and the random suffix, joined with underscores in that order. I must be careful not to reorder the operands or drop a `made++`. No new test is needed. The existing Postgres store tests and a clean run of the format check are the right confirmation.